Edits to tags, schedules and settings can be lost or undone when they overlap with data arriving from the device. An answer to an older edit can overwrite what the user typed since. An edit made while a list is still being read applies to stale data. A refused save leaves no lasting error message, or one that never clears. Edits should apply to current data, never be reverted by stale answers, and show "Failed to save … change" only until they are delivered.

Today a `tags_state` or schedule-state message is published straight into `tags_`/`schedules_`. So if the device answers an earlier edit while a newer one is still debouncing or in flight, the window snaps back to the older state. Edits such as `createTag`, `deleteTag` and `setScheduleHour` also act on the window's lists while arrived data may still be mid-read, so they can apply to an outdated picture. I'll add `takeInArrivedData()` at the top of every edit entry point. I'll also add a templated `keepUnansweredEdits` that, per channel, keeps the window's presence and fields for items whose newer edit is still unanswered, and lets the answer to the last edit settle the item. Every answer path, including states without a list and `error` envelopes, must call `commandPath_.answered(channel)` so the bookkeeping doesn't stall.

For failures, I'll track refused channels in `refusedSavesWaiting_` and clear each channel's message in `clearDeliveredSaveFailures` once nothing of it waits. Settings need this too. `sendWaitingEdits` flushes debounced and queued edits in order before the link is released. Tests should check that a refused edit shows its channel's message until a later send delivers it, and that a settings change given up on connect is logged and surfaced in `settingsError`.